Right now the calculator writes the grid to disk only when the program closes, or when the display is lost. If the process is killed, crashes or the machine loses power, everything typed since the start is gone. Changes should reach the saved file shortly after they happen, without message boxes interrupting typing. Starting the program a second time on the same grid should not open a rival window that can overwrite the first one's saves. It should bring the running window to the front, as clicking its taskbar entry would.

Today `bindCellsToGrid` copies every cell edit and every `Check1` toggle into `m_grid` as it happens, and `setProfitColour` records each row's colour in `m_grid.Text7Colour`. So the grid in memory is always current, but the only writers are `saveGrid`, called from `Ejodos` at close, and `saveWithoutWindow` when the display goes away. Nothing writes in between, and that is where work gets lost. Because `m_grid` is already complete and `encodeStateFile` already turns it into bytes, the missing piece is a trigger. The encoding is not the problem.

I'll add a `gridChanged` call where `m_grid` is mutated: in the text binding lambda, in the checkbox lambda, and in `setProfitColour`. In `setProfitColour` it only fires when the colour actually differs, because recalculations probably repaint colours that haven't changed. `gridChanged` tells a `ScheduledWrites` object, which lives in another file, that something changed. Its header promises the change is on disk within a second. A burst of typing should therefore end in one write rather than one per keystroke, and nothing should be written while the user is idle. That is better than writing synchronously in each signal handler, and better than a plain periodic timer that would wake up and write even when nothing happened. `keepGrid` does the write. It encodes the grid and compares the bytes with `m_keptFile`, the last bytes it knows are on disk. If they match, it skips the write, so typing a character and deleting it costs nothing.

Order matters in `Arxi`. `showGrid` sets every widget, and that fires `textChanged` for each of them. `m_keptChanges` is created only after the restore, and `gridChanged` returns early while it is null, so restoring doesn't schedule a write. `m_keptFile` is seeded from the grid as read, so an untouched grid is never rewritten. `keepGrid` also returns when `m_ended` is set, so a scheduled write can't run after the close has saved. I still need to confirm that `Ejodos` sets `m_ended` before it saves.

Failures need care. A message box on every scheduled write while the user types would be unbearable. So a failure is written once to standard error and `m_keepFailed` stays set until a later save succeeds. On success the flag is cleared and `m_keptFile` is updated. On failure `m_keptFile` stays unchanged, so the next change tries again. The close still goes through `saveGrid` and reports a failure the way it always has.

For the second start, `main` needs to claim the grid's state path before `Form1` exists, and exit if a running copy takes the request. The running copy then calls a new public `comeForward`. It picks the window the user is actually working in: the active modal box if there is one, otherwise this window if it is visible, otherwise the first visible top-level window that isn't a tooltip or popup, which covers About or Help shown in its place. It then un-minimizes, raises and activates that window. Window managers often block an application from activating itself, so on X11 it also sends `_NET_ACTIVE_WINDOW` with source 2, the pager source a taskbar click uses. The header needs the new members and a forward declaration of `ScheduledWrites`.

Tests should pin down several things. An edit, once the schedule fires, appears in the file. Restoring at start writes nothing. An edit reverted before the write doesn't rewrite the file. A same-colour `setProfitColour` schedules nothing. A failing save logs once, logs again only after an intervening success, and is retried on the next change. Nothing is written after the close. `comeForward` prefers an open modal box over the main window.